When the tonight view is opened just after midnight, the programmes are grouped into the wrong day. At 00:30, a show at 02:00 or 23:00 that same calendar day should still count as "tonight", because tonight runs on until 04:00 the next morning. The first programme from 04:00 on the following day should open "tomorrow". The grouping needs fixing, and a regression test should guard it.

The fixtures here use an evening reference time. The comments say the day end is midnight plus 28 hours of elapsed time, so tonight lasts until 04:00 the following morning. The grouping probably takes the day start from the reference time's calendar date, or from the previous evening's, without handling a reference time that falls after midnight. At 00:30 on 2 March, the correct "today" is 2 March, and its window reaches 04:00 on 3 March. If the code instead treats 00:30 as still belonging to the evening of 1 March, tonight ends at 04:00 on 2 March. Then a 23:00 show lands in tomorrow and the real next-day programme is pushed out. I need to check how buildTonight derives its day start before deciding where to fix it. Anchoring on the calendar date of the reference time fits the stated rule that "today" has only just begun.

The test should call buildTonight with a reference time of 00:30 UTC on 2 March, for both TonightDay::tonight and TonightDay::tomorrow. It should use data rows for a start at 02:00 and at 23:00 the same day, so that both ends of the window are covered. A second programme at 04:00 on 3 March should appear only under tomorrow. Tonight should list only "Show", which also pins the exclusive boundary at 04:00.